The frame benchmark only measures the heaviest case: the fullest catalogue level at 1024 x 768, with an effect style on every colour and a colour bursting every second. It says nothing about the screen a new player actually sees first: level 1, untouched, at the first window size with the first styles, while the game mostly rests. I want a mode, chosen with the word "idle" as the second argument, that times exactly that screen. Its frames should start the way they do in real play, with the game's memory no longer in the processor's caches, so the figure reflects real idle cost.

Today main always sets Wanted_Resolution_X and Wanted_Resolution_Y to 1024 and 768 and Wanted_Block_Size to 96, overwrites User_Style with the six effect styles, lays FullestLevel(), and from half-way through warm-up bursts a colour every 60 frames, relaying the level once no block is left alive. Every frame then runs straight after the previous one in a tight loop, so code, textures and level data stay warm in the caches. That is fine for measuring throughput under load, but a resting game behaves differently. Between two frames the processor spends about 16 ms on other programs, and the next frame finds little of its memory still cached. A warm tight loop would flatter the idle cost.

For "idle" I keep the display and style defaults that StartGame leaves in place, so I skip the resolution, block-size and style assignments and still call ApplyDisplayMode. I lay level 0 instead of FullestLevel(), and I suppress the periodic burst so the board stays untouched. "idle" shares argv[2] with "whole", "texture" and "hint", so it cannot combine with the background hint search. The usage comment at the top of the file needs updating to match.

To start each frame cold I considered sleeping 16 ms between frames. On a quiet machine that evicts nothing, and it would make the run take much longer. Instead I add a small helper in the anonymous namespace that writes one byte per 64 bytes of a static 64 MiB buffer. That is larger than the caches of the machines I expect to run this on, and 64 bytes is the usual cache-line size. A static counter changes the value on every pass so that every pass really writes. The buffer is static, so it is allocated once. The sweep runs before start is read from steady_clock and before clock_gettime reads the thread CPU clock, so its own cost stays out of both the wall and CPU figures.

To check it, I would run the idle mode and confirm three things: the level laid is level 0, no colour ever bursts, and the window size and styles are the defaults. The per-frame times should come out well above what a warm loop on the same level would give. The whole, texture and hint modes should report the same as before, since for them only the checks on idle and the setting of the styles before ApplyDisplayMode rather than after it are new. Separately, the software renderer is being kept from claiming a vertical-blank wait it does not perform, which makes the idle frame cost under clock pacing worth knowing.